The player template initializer is hard to read. Its field comments and values run together in uneven rows, so it is hard to see which value sets which field of PlayerRecord. I want the entries laid out in aligned columns so the values can be scanned and compared at a glance. No value should change, and player behaviour must stay exactly as it is.

PlayerTemplate is a brace-initialized PlayerRecord. Each value carries a comment naming its field, for example State 1, JumpSpeed -20 and SpeedLimit 6. The entries are grouped on lines by theme: movement, animation counts, first frames, periods, and then Facing, Angle, Life, Invulnerable and StateTimer. Only single spaces separate them, so the comment labels drift out of line from row to row. That makes it hard to see that StandCount, WalkCount and JumpCount sit above the first-frame and period values that go with them. The other files in this batch also get whitespace-only reflows, such as the StoryHint table and the switch cases in RunBehaviour, so this belongs to a wider formatting pass.

I pad each entry with spaces so the second, third and later entries on each line start in the same column. I keep the existing line grouping and member order. Positional initialization depends on that order, so moving or renaming anything would silently reassign values. Switching to designated initializers would be tidier, but it is a bigger change than a layout fix and depends on the language standard in use. Every number, including 0.0f and the trailing comma, stays the same. So there is no behaviour to test beyond confirming the build is clean and the template values compare equal before and after.